The test host double records menu enable/disable calls in a private map of its own, but menu enabled state is really checked on the real menu by the window test. The fake should stop keeping this duplicate state, so the test double stays minimal and does not pretend to verify menu enabling.

FakeHost implements Host for tests. Its SetMenuEnabled override now writes !enabled into a std::map<int, bool> called disabled, keyed by menu id. That map stores state that other layers already cover: the window test sees menu enabling on the real menu. Keeping a parallel record in the fake means two sources of truth. It also invites tests that assert against a map that only mirrors the call, not the actual menu.

I'll make SetMenuEnabled an empty override with unnamed parameters, plus a short comment pointing to the window test, and drop the disabled member. I considered logging it through Log like ShowFindBar, but that would add entries to calls. That sequence records window operations and check marks in order, so tests comparing it would probably need updating. Before removing the member I need to search the test file for any reads of disabled and remove or relocate those assertions. The remaining tests should pass unchanged. Menu-enable behaviour is left to the window test.